The feeder schedule window lists the file's columns first and every result after them. To see whether a row passes, a designer scrolls far right, and nothing gives one pass/fail at a glance. Result cells show every digit, unlike the main window. Row errors repeat the file line that the row numbers already give. Undoing an added row can leave behind a column that the row brought in. I want a results-first column order that is remembered between runs, a single pass/fail column, and rounded figures on screen while the exported file keeps full precision. An error row should be flagged at its tag, and undo should take back added columns too.

Today the model's columns are fixed and positional. Indices below `header_.size()` are the file's columns, and the rest are `ResultColumnNames()` in order. `Cell`, `Tone`, `Editable`, `SetCell`, `Choices` and `PasteBlock` all do that arithmetic themselves. `Heading` returns a const reference, which forces a static table of known headings. `Cell` gives a result through `text(...)`, which is the file's full-digit form. `Tone` only ever colours results. Because the column order is baked into the index math, any other order means touching every one of these functions.

My plan is to give the model an explicit list of view columns. Each entry is a `ScheduleColumn` with a kind (Input, Check or Result) and an index into either the header or the results. `Arranged(view)` builds that list, and `columns_` caches it for the current `view_`. In the File view the order is the tag, the other file columns, Check, then the results. In the ResultsFirst view it is the tag, Check, the results marked `printed` or `printedInTree`, then the remaining file columns, then the other results. Every positional accessor becomes a thin lookup through `columns_` into a per-`ScheduleColumn` overload. The printout can reuse `Arranged` so the paper follows the window. An alternative is to keep the index math and add a permutation on top, but then every caller has to map twice, and the Check column has no index in either space.

`Heading` now returns a string by value. Input headings go through a new `KnownColumn`, which gives a column the schedule reads its heading; any other column keeps the file's name. `HeadingTip` holds the CSV name, or a note on what the Check column is worked from. `ColumnNamed` matches either the heading or the tip, and trims its argument, so lookups by file name and by result name keep working. Display splits in two. `Cell` rounds results through `ShownResult`, gives `CheckText` for the Check column, and gives `RowReason` in the error result. `FileCell` keeps the full-digit `text` for export. `RowReason` strips a leading "line N" only when ", " or ": " follows it; otherwise it returns the error untouched. `Tone` marks the tag cell Bad when the row has an error, and marks Check Good or Bad from `FailedChecks`. I still need to confirm that those helpers and `ErrorResultIndex` behave as I expect in the results code.

Undo has a real bug. `AddRow()` calls `Append(NewRow(nullptr))`, and the argument is built before `Remember()` runs. If `NewRow` pushes a missing column onto `header_`, that happens outside the snapshot, and undo only restores `rows_` and the dirty flag anyway. So I snapshot `header_` too. `Append` takes the feeder and settings and calls `Remember()` before building the row. `Undo` rebuilds `layout_` and `columns_` only when the header actually changed. Every place that rebuilds `layout_` (`NewRow`, `Import`, `Undo`) must also rebuild `columns_`. `AddFeeder` gains a settings argument so callers pass intent rather than relying on `newRowDefaults`.

Paste needs care. A new row made during the paste can add a column and reshuffle `columns_` partway through. So I resolve each pasted column to its file index once, before `Remember()`. A target that lands on Check or a result maps to nothing and is skipped, instead of every cell past the inputs being dropped. Similar edge cases: a file with no tag column (`Arranged` must not assume `inputs.front()` is the tag), and `Choices` or `SetCell` called on a non-input column, which now return early through `Editable`.

Tests should cover several things. `Arranged` order in both views, with and without a tag column. `Cell` versus `FileCell` on a result. Tag and Check tones on a failing row. `RowReason` with both separators and with a message that does not start with the row's line. Undo after an `AddFeeder` that added a column should restore `InputColumnCount` and `ColumnCount`. A paste spanning a result column in the ResultsFirst view should write only the input cells. `ColumnNamed` should find a column by its padded file name.